The app keeps its buffer files under one fixed name in the shared temporary folder, which any user on the machine can reach. Sound pipes from a run that crashed are never cleaned up, neither in that shared folder nor anywhere else. When the app quits while a recording is still being finished, the finish is cut short. The recording is then only salvaged on the next start, and a clip can appear in the library under its final name before it is whole. Buffer files should live in a per-user folder, leftovers should be cleared at startup, and quitting should let a finish complete.

Right now `setup_app` sets `buffer_dir` to `temp_dir() / "tolvecam-buffer"`, so every user shares that location. Nothing at startup removes sound pipes a crashed run left behind. I'm moving the buffer folder under the private temp location, which is `$XDG_RUNTIME_DIR/tolvecam` or, failing that, a uid-suffixed folder in the temp dir. Right after that I clear stale sound pipes in two places. The private folder gets cleared because that is where they go now, and the shared temp dir because older versions made them there. Both runs happen before any capture starts, so they can't catch a live pipe of this process. Whether another running instance could lose its pipes still needs a look.

On exit, `on_exit_event` waits up to 10 seconds on each session under way. It does not wait on a recording that is already finishing. If the process ends in the middle of that finish, the Matroska file stays where the next start's salvage finds it, so the user doesn't get the clip now. I'll also wait on the capture state's `recording_finishing` answer, for up to 30 seconds. The stop alone can take up to 8 seconds and the remux then copies the whole file, so the limit needs room above the stop time. I take the pointer under the lock and wait outside it, so the finish can still update the state while I wait.

The exit path also claims an output name with `claim_output_path` before calling `finalize_recording`. The finalize now takes the clips folder and a name time, writes under a hidden name, publishes the file, and returns the path. So I drop the early claim here and probe the path it returns. Tests should check several things. The buffer folder should sit under the private folder, and stale pipes should be gone from both folders after setup. Exit should wait for a pending finish, and the probed path should be the published one.